Multithreaded drawing in the software 3D device splits each draw into fixed equal shares per thread, and the threads meet between phases. When a helper thread is scheduled late because its cores are busy, it holds up the caller. Work should go to whichever thread is free, so slow helpers simply do less, and the picture must stay the same.

At present the rasterizer's SetBands takes a single index k, and that index is both the thread and the list that FillTriangle hands to AddTriangle. This works because Draw gives each thread one fixed share of the primitives, and the threads meet at Meet() between phases. I am moving Draw to stretches of 64 primitives that any thread can claim. Each stretch records into its own list, so the recorded order follows the primitives no matter who set them up. The list index then stops being the thread index. The list count is the stretch count, which can be large, so m_List becomes uint32_t. I also need a separate m_Thread, probably so the bands can choose per-thread scratch or storage without clashing.

Here FillTriangle has to pass both values to AddTriangle. cRasterBands::AddTriangle needs the matching signature, and Prepare must size the lists per draw. The default SetBands(&m_Bands) in the constructor keeps list 0 and thread 0 for the single-thread path. A test should check that the frame is pixel-identical for 1 to 4 threads. It should use more than 64 × threads primitives, including overlapping triangles where draw order matters.